The way the station splits scanner input into lines lives inside the POSIX scanner, where no test can reach it. Also, an over-long line is cut at whatever happens to be buffered, not at a fixed maximum. The line splitting should be testable, with a fixed longest line.

Today `PosixScanner::readLine` finds the first CR or LF in `pending_`. It hands on what comes before it and drops the line end, and it skips empty lines such as the LF of a CR LF. With no line end and `pending_` at or past `MAX_PENDING`, it cuts the whole buffer. So if one read overshoots, the line handed on is longer than the limit. Because this sits in a member of a class in an unnamed namespace, a test needs a real fd to exercise it.

I will move the cutting into a free function in the scanner I/O header that takes the pending text and yields one line at a time. Its limit becomes a named constant there. `readLine` then just loops on it before polling. Any other scanner back end can probably reuse it too, though that still needs a look. A table test should feed pieces and check the lines taken and the leftover. Cases: CR LF split across pieces; runs of bare line ends giving nothing; a line of exactly the longest length followed by more text, cut at that length with the rest left over; and the longest line followed by a newline, leaving nothing.